Our JUnit and HTML reports keep every part they cannot place yet in memory until the end of the run. The test cases have to wait for their suite's counts, and the transactions have to wait for the totals. On a long run that means the whole report, requests and responses included, sits in RAM, and memory grows with the length of the run. Reports should come out byte-for-byte as they do now, but a run of any length should keep only a little of its reports in memory. The held parts should live on disk until their place comes.

Today `CReportWriter` manages its own raw buffers. `Reserve` grows a block that starts small and doubles toward about `kBlock`, and the escaping routines write straight into it. They reserve `kMaxGrowth` bytes for each input byte, because "&quot;" is six bytes and "]]>" becomes fifteen. A default-constructed writer has no stream. When it flushes, it moves each full block into `m_kept` instead of writing it, and `Splice` later writes those blocks out to the real writer. The JUnit writer puts its test cases into such a part because a suite's counts have to come before them, and the HTML report probably does the same with transactions. So nothing is freed until the end, and memory ends up roughly the size of the report.

Keeping the parts in memory is the real problem, and patching the counts in afterwards is not an option because they sit in variable-width attributes. I'll write deferred parts to an unnamed spool file as the run goes and record each part as byte ranges taken from the spool writer's `Position()`, which is the bytes flushed plus the bytes still gathered. When the part's place comes, I copy those ranges into the report. To make the file, `mkstemp` creates it beside the report, so it sits on the disk the report is going to. If that fails, it falls back to the temporary folder, and an empty parent path means ".". I open an fstream on that path, then unlink it and close the descriptor. The file disappears from the folder but stays open until the spool goes, so nothing is left behind after a crash. If both places fail, the caller gets the error text.

Copying starts by flushing the spool's own writer so the file holds everything. Then I seek to each range and read it in chunks of at most `kBlock`. Each chunk goes through `WriteThrough`, which flushes what the target writer has gathered and then writes the chunk directly. A short or failed read ends the loop and makes the copy return false. Afterwards I clear the stream state and `seekp` to the end, because reads and writes share one fstream and later writes must append. An empty part returns true straight away.

With the deferred-block mode gone, the hand-managed buffer has no purpose left. The writer becomes a `CString` that it appends to and a stream reference that `Pass` and the destructor flush to. The two escape loops merge into one that appends runs of plain bytes at once and hands every other byte to a shared special-byte routine. CR LF loses its CR, a lone CR becomes LF, "]]>" is split, valid UTF-8 passes through, markup is escaped, a lone "]" stays, and everything else becomes the replacement character. That is the same output as before. `Attribute` must replace newlines and tabs by index from the old size, because the string may reallocate while it grows. `Fixed` can append directly.

Callers change with this. `WriteSuite` takes the spool and a part and reports a failed read-back. `WriteCase` stops calling `Pass` itself. The counts come from per-script totals instead of a transactions vector. The HTML side changes in its own way, showing texts only for the first `kInFull` failed and passed transactions and saying what it left out. Any other caller of `Splice` or the default constructor still needs a look.

Tests should pin down that escaped, HTML-text, attribute and CDATA output is unchanged. That covers lone CR, CR LF, "]]>" at the end of the text and in its middle, invalid UTF-8 and control bytes. They should also check that spooled parts come back byte-exact and in order, including ranges larger than `kBlock` and parts interleaved with direct writes, and that `Open` falls back when the report's folder cannot be written.